The script engine does not cope well when a script keeps the packet it was handed in a timer callback, or when the engine has no Lua state at all. A script can stash the packet in a global and use it after the caller has released it. The same packet could then be reached through a dangling reference. When state creation failed or the engine was closed, loading, reloading and the entry calls still go ahead against a null state. I want both cases to fail cleanly. A kept packet should give an ordinary script error. Calls without a state should answer errors and touch nothing.

Right now `call_timer_callback` binds the packet with `PACKET_LUA_STATE_HOLDER(L, pkg)` and hands it straight to `lua_bind::call<void>(L, call_timer_callback_handle, pkg)`. The script receives an object for the packet, and nothing stops it from doing `rawset(_G, 'KEPT', p)`. Once the call returns, the caller does `p->decRef()`. From then on, `KEPT:getOpcode()` probably reaches memory that is no longer a packet. The other entry points each go through their own templated `lua_bind::call<...>`. `c_update` uses `call<void>` with `now`, and `c_initWorld` uses `call<int>`. There is no single place where a failing script call is reported the same way. None of `load_scripts`, `reload_scripts`, `lookupHandle`, `call_init_world`, `call_update` or `call_timer_callback` looks at whether `L` is null.

For the packet, I don't want the script's object to keep the packet alive with its own reference. That would change packet lifetimes behind the caller's back. I would rather lend the packet for the duration of the call. The object the script sees is the same object on every push. When the lending ends, it refers to nothing, so any later use hits the binding's usual "no class(P6Packet)" error. The binding held before the lending is restored. The packet side of that is being built alongside this. Here I only need the engine to push a lent packet and then make the call.

That pushes me away from the per-signature `lua_bind::call` templates. A lent object has to outlive the call it is an argument to, so the caller must own it and push it itself. So I'm adding one entry-call path that takes arguments already on the stack. It runs them under the engine's error handler, reports the error with its call stack, and replaces the arguments with `nresults` results. When the call fails, those results are nils. The answer is 0 or -1. `call_update`, `call_timer_callback` and `call_init_world` all move onto it, and an assert guards `nargs`, `nresults` and the stack depth.

For the no-state case, `load_scripts` answers -1 with a log line. `reload_scripts` still clears `need_do_reload` before checking, so the request counts as answered: the next call gives 0 rather than another -1. `lookupHandle` returns false, so `reg_luaInteface` can report -1. `call_init_world` answers -1, while `call_shutdown_world` and `call_update` answer 0. `call_timer_callback` returns before binding, so the packet's `GetLuaState()` stays null. The entry call itself answers -1 and pushes nothing. I still need to check that `forceGC` and `getLuaMemorySizeBytes` behave with a null state. The test expects no crash and 0 bytes from them.

The test fixture needs access to the `c_clientIndex` handle so a test can drive the new call directly, so I'll add an accessor next to the existing handle getters. The tests should cover three things. First, a kept timer packet: its opcode is read during the call, and a later use gives "no class(P6Packet)". Second, the entry call itself. Two arguments, including a lent packet, give two results, 6007 and "x". An erroring call answers -1, leaves two nils, and logs both "negative entry -3" and the function name from the stack line. A missing handle logs "attempt to call registry `-1' (not a function)" and leaves one nil in place of its one argument. After `close()`, the entry call answers -1.

Third, the no-state behaviour, run twice: once on an engine that was never started and once on a closed engine. Between the rounds the engine is started and closed again, which also checks that `close()` nulls the state.